The return expression in poly_sin wraps awkwardly. Its last term sits on a deeply indented continuation line, which makes the Horner polynomial hard to read. Reflow it to match the project's formatter style, with the arithmetic unchanged.

poly_sin evaluates the odd Taylor series for sin up to x^11 in nested Horner form over x2. The coefficients are 1, -1/6, 1/120, -1/5040, 1/362880 and -1/39916800. Right now the expression breaks after the 1/362880 term, and the final -1/39916800 factor hangs on a line indented far to the right. That looks like a leftover from an earlier wrap and probably does not match what the formatter produces now. I want the break placed earlier, right after the -1.0f / 6 term, so the rest of the nesting fits on one continuation line aligned under the -1.0f / 6 term.

This is purely a whitespace change. The operators, constants and parenthesisation stay identical, so the results in float are bit-for-bit the same and no tests need to change. The one thing to check is that the parentheses still balance after the reflow. Running the formatter over the file should confirm it is stable.